Two fuzz round-trip checks each keep their own identical copy of the comparison for a question's answers side: variants, right marks and title. Having the copies drift apart would make the harnesses disagree about what counts as a mismatch. One shared comparison is wanted, with unchanged behaviour and messages.

Today `Difference` in this fuzz harness compares `Variants`, then `RightMarks`, then `HasTitle`/`Title`, and returns a message for the first mismatch. Only after that does it compare the plain text of the bodies through `Interchange::PlainFromRichRecord`. Another harness has the same three checks, in the same order and with the same message text. It differs only in trimming the body text afterwards, because that format trims a text's ends. That repetition is the problem. A shared compare header already exists with `StoredDifference`, so I put an answers-side helper there next to it, in the `Fuzz` namespace, returning an empty string on a match. I don't merge it into `StoredDifference`, whose messages and fields differ.

Each harness then calls the helper and returns early when the result is non-empty. The body comparison stays local, because the trimming differs between the two. The order and message strings must stay the same, so that a mismatch reports "variants", "marks" or "title" exactly as it does now. A quick check is that a question differing only in title still yields the title message before any text comparison runs.